When a file with other hard links, or one in a folder that takes no new files, is rewritten in place, a full disk, a file size limit or a SIGINT/SIGTERM arriving mid-rewrite can leave the target holding part of the old text and part of the new. Both names should always end up with the whole old text or the whole new one, and nothing extra should be left in the folder.

Today writeInPlace gathers the bytes in a staging file, so a producer that fails leaves the target alone. After that it copies the staged bytes over the target with copyStagedBytes, then truncates and fsyncs. Once the first byte is overwritten, nothing protects the target. ENOSPC or EFBIG partway through the copy, or a terminating signal, leaves a mix of both texts. So before any overwrite I reserve the new size. I fail with EFBIG when the size is over RLIMIT_FSIZE, and I call fallocate with FALLOC_FL_KEEP_SIZE so the visible size does not change. When fallocate returns EOPNOTSUPP or ENOSYS I go on with the copy as before.

A signal can still arrive during the copy, so the reservation alone is not enough. A HeldSignals guard keeps the holdable signals waiting from the copy through the fsync. I also add a beforeReplaceHook so a test can fill the disk or raise a signal at exactly that point. The test uses a small tmpfs for the disk-full cases and skips them when it cannot mount one. The header comment must now describe the reservation and the held signals.